The core save and transparency rules ask the user questions themselves through a platform prompter. This ties core logic to the UI and makes the command-line opaque path pass a null prompter. The core should hold only rules, with the asking done in the UI layer.

Today the save-rules file includes platform/prompter.h and defines confirmSave. That function asks two OkCancel questions under the title "Transparent": one when no background is selected, one when the background has more than one color. It returns false unless every question it asks is answered Ok. Likewise, cancelTransparency takes a Prompter pointer and both asks and shows its messages through it. The CLI calls it with nullptr, which shows the core is carrying UI concerns it does not need. I want the core free of the prompter. confirmSave moves into a UI-side questions file. cancelTransparency takes an optional std::function<bool()> confirm, and a UI wrapper, cancelTransparencyAsking, supplies the prompter-based question and the message display.

The save-rules source and header therefore lose confirmSave, the Prompter forward declaration and the using declarations, leaving isGifName and the other rules. The window and the tests include the new UI questions header. The CLI calls cancelTransparency(path) with no confirm. Because I am adding a Damaged outcome for an animation that cannot be decoded, the CLI switch has to handle it alongside Failed. Tests should pin down three things. A Cancel answer gives Declined and leaves the frame's transparent index at 0. An Ok answer clears every frame to -1. Running it again gives NotTransparent with nothing new shown.